Each time the adaptive Huffman tree is rebuilt, finding where each new internal node goes takes a linear backward walk over the nodes so far. I want that search to be cheaper, while the rebuilt tree and every encoded stream stay exactly the same.

In Tree::Rebuild, each pair of neighbouring frequencies is summed into f. The loop then steps k back from n - 1 while f < freq_[k], and increments k once. That puts the new node just after the last node whose frequency is not above f. The first n entries of freq_ are already in order, so a linear walk is wasted work. std::upper_bound over freq_.begin() to freq_.begin() + n returns exactly that position: the first element greater than f. Ties land after equal frequencies, just as before. This matters because any change in tie order would change the codes and break compatibility with existing streams. The old loop cannot run below index 0, since freq_[i] ≤ f. The bisection has no such edge at all.

The memmove calls that shift freq_ and son_ stay as they are, so each insertion still moves up to n - k elements. Only the comparisons get cheaper. The file probably needs <algorithm> if it does not already include it. A test should rebuild from several frequency tables, including tables with many equal frequencies and zeros. It should check that freq_, son_ and the parent links match what the linear search produced, and that round-trip encoding gives identical output.